A field provider's `get_field` callback answers with the same `ResultCode` that the engine uses for whole runs. So a per-field reason such as "text too long" can leak out as a run's final result. That mixes two meanings and lets either be put where the other belongs. Field answers should get their own distinct type that the compiler keeps apart. The driver should report a refused input path as a bad argument, and the numeric values providers return should stay the same.

At present `HostCallbacks::get_field` returns `ResultCode`. The test helper struct `FieldAnswer` pairs a `ResultCode` with text and a termination flag, and this test scripts refusals like `ResultCode::kTextTooLong` for the blank advance and character list fields. Because the codes are shared, the driver propagates a provider's `kTextUnavailable` or `kTextTooLong` straight out as the run result when the input path is refused. A run result should instead say the argument was bad. I'll introduce a dedicated `[[nodiscard]]` enum class named `FieldAnswer` in the request header. It keeps the existing numbers (0, -1, -2, -10, -14, -15) so logs read the same, and it adds a `supplied()` helper. A separate type beats reusing a subset of `ResultCode` because the compiler then refuses any silent crossover.

That name collides with the test struct, so the struct becomes `ScriptedAnswer`, holding a `FieldAnswer result` that defaults to `kSupplied`. This test file then only needs its using-declaration and its case table updated. The "0", "1025" and "Black" cases use `kSupplied`, and the too-long cases use `FieldAnswer::kTextTooLong`. Their expected messages are unchanged. The snapshot provider and `ScriptedHost::get_field` switch return types. The refusal table should pin down that an unavailable or too-long input path now yields `ResultCode::kBadArgument` with "Bad input file name". The driver's mapping still needs a look.